On a large herd, the Fix Data window's "number duplicates" and "delete duplicates" tools are slow and memory-hungry. They give no sign of progress and cannot be stopped, so the program looks frozen with no way out. Swapping two custom field positions is also heavier than it needs to be when both columns are already plain text. The duplicates tools should report how far they have got and let the user stop. Stopping must leave the file exactly as it was and say so. Results must not change: the same copies are numbered the same way, or the same ones deleted.

Today MarkDuplicates reads every row of tree, id and name, ordered by name then id, into a list. It then builds a set of the case-folded form of every name in the file. It walks the list comparing each name with the one before using CompareNames, and each match bumps a counter. A match is either deleted or renamed through numberedName, which tries "(n)" from the counter upward until it finds a name not in the set. On a herd of hundreds of thousands of animals, that means the whole table and a second copy of all its names sit in memory, even though usually only a handful of rows are duplicates. Nothing reports back during the walk, so the caller cannot show progress or offer a way to stop.

I want SQLite to find the copies itself. A row_number() window partitioned by name and ordered by id, keeping k > 1, gives every copy after the first in name order and by id within a name. It can use the name index, and only the copies come back to C++. Partitioning by the name column means grouping follows that column's own comparison. The comment I am writing assumes that comparison ignores letter case, which matches what the header promises, but I still need to confirm the column's collation agrees with CompareNames. Null names are filtered out, which matches the old rule that a null never counts as a duplicate.

For numbering, I drop the in-memory set and ask the database before each rename. A prepared "SELECT 1 FROM tree WHERE name = ? LIMIT 1" is tried with increasing numbers starting at i + 1, so the numbers still count over the whole run. Because the renames happen in the same transaction, a name numbered earlier in the run is seen as taken, just as the old set had it. I finish the query after each probe so the statement doesn't stay open across the update. Deleting and renaming go through Database::Prepared statements rather than one exec per row.

The function gains an optional progress callback that takes done and total. It is called before each record, and if it returns false the function returns a new Stopped kind of FixOutcome with "Stopped - nothing was changed". It never reaches commit, so the transaction rolls back. The header's FixOutcome enum and the declaration have to change. On the UI side, cmdNumberDuplicates_Click wraps the call in a progress window, and the other repair buttons get a busy indicator. The rows count is now just the number of copies found.

In SwapCustomFieldPositions, SwapCustomFields rebuilds columns as memo columns, which is heavy for a plain exchange of values. When both columns have the same declared type and it starts with TEXT, a single UPDATE setting first = second and second = first is enough. SQLite reads every right-hand side before writing. Mixed or non-text columns still go through SwapCustomFields. This breaks the existing failure test: its trigger only referenced NEW.fldCustomName8, which made the column rebuild fail but does nothing to a plain UPDATE. So it becomes a BEFORE UPDATE trigger that raises ABORT, and the test still checks that a failed swap leaves both tables unchanged.

Tests should check several things. Numbering skips names already present in a different letter case and numbers in sequence across several names. Deleting keeps the lowest id of each name. Null names are left alone. A progress callback returning false yields Stopped with the file unchanged. A text-to-text swap exchanges values and keeps both declared types.